Sending the report to a device, for example with -o /dev/null, does not work as it should. On opening, the program takes an exclusive non-blocking lock on the output and empties it. For a device that makes no sense, and the lock is worse than pointless. While one run holds /dev/null, every other run that points there stops with "is in use by another run". After a failed write, the program also tries to cut the output back to its last complete block, which a device cannot do. Devices and FIFOs should simply be written to, and several runs should be able to discard their reports at once.

Today openReportFile opens the path with O_WRONLY | O_CREAT and without truncation, because the file may belong to another run that is still using it. It then calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it prints the in-use message and exits with exitIoError. Otherwise it ftruncates to zero. In writePending, a failed write leads to an ftruncate back to blockBytes, so that only complete blocks remain. All of this assumes a regular file. For /dev/null the exclusive lock is shared across every process that opens that node, so two concurrent runs collide. For a FIFO or a device, emptying and cutting back are meaningless, and the cut-back would print a spurious "cannot cut back" line.

My plan is to fstat the descriptor right after opening and branch on S_ISREG. I could instead compare the path against "/dev/null", or check the ftruncate error for EINVAL, but fstat covers every device, FIFO and symlink to one without guessing at names. I will record the answer in a new regularFile member on Channel, which defaults to false, so writePending can skip the cut-back for non-regular outputs. The lock-and-empty sequence moves into its own helper, lockAndEmpty, to keep openReportFile readable. The in-use exit now goes through a shared fileInUse in the fatal module. That function ends through endProgram, the same route fatalIoError takes, instead of printing and calling std::exit here, so <cstdlib> is no longer needed in this file. An fstat failure closes the descriptor and reports "cannot examine" through fatalIoError.

On edge cases: a regular file keeps the exact lock-then-empty order, so a file held by another run is still refused before anything is truncated. A symlink to /dev/null resolves through fstat as a character device. Because regularFile defaults to false, the console channel, which probably never uses blockDescriptor, is unaffected.

Tests should cover three things. Two runs writing to /dev/null at the same time should both exit 0 with no error output. A regular report file held by a running program should still make a second run fail with the in-use message. A write failure on a device should not print the cut-back message.